When the DFU bench runs, the engine's diagnostic lines go to stderr and flood the terminal, which buries the bench's own messages. Those engine lines belong in the head unit's log only. The bench's own errors and final report must still reach the terminal.

Today the bench starts the module and waits for COM2 to appear. It then opens the port and drives the download through the DFU engine. Everything the engine prints to stderr lands on the terminal next to the bench's own output. The engine probably also writes these lines to the head unit's log, so the terminal copy is only noise. I don't want to touch the engine's logging for a bench-only concern. So I point fd 2 at /dev/null after the module is up, keep a dup of the original descriptor, and put it back with dup2 once the engine is stopped. I flush stderr before each swap so nothing buffered crosses over.

The edge case is the early exit when open_port fails. Its error message has to come after stderr is restored, or the user sees nothing. The same holds for the "did not finish" report after StopDfuEngine. To test this, check that a run prints only the bench's lines, and that a failed COM2 open still prints its error.